When a library's folder is given by a path longer than the system's longest path (PATH_MAX), data sets in it cannot be read. The run reports that they do not exist. Outputs at such a path are already handled by looking at the path one name at a time. Inputs should work the same way, so that an existing data set is read.

Input lookup probably hands the whole joined path to the system at once. For a path longer than PATH_MAX that call fails with a name-too-long error, and the failure is then reported as a missing data set. The other changes show that outputs are compared name by name, so a long path like "./././…/d.csv" is still recognised as naming a data set the run reads. Reading should go the same way: resolve the library folder one component at a time relative to an open directory. Then the path's length never matters. The alternative is to normalise the string first, but that only helps when the path collapses, as "." does. It would fail for a long path that is genuinely deep. Whatever routine outputs use should probably be reused, and I still need to check that inputs can reach it.

The test writes far.csv into the test folder. It then defines a library "far" whose path is that folder with "/." appended until the length exceeds PATH_MAX. Opening far.far must return a data set, and the log is printed if it does not. The test needs limits.h for PATH_MAX. Existing messages for an undefined library or an invalid name must stay as they are.